Text records drawn while a picture is being recorded are lost on playback. Today the host text-draw slot only reports a pending assertion. The player also skips the text-record opcode with a debug message saying it was not played. We want a text record drawn during recording to be kept with the picture and drawn again, scaled to the destination rectangle, whenever the picture is drawn. The picture should be independent of the caller's record, so the caller can dispose its record right after recording. A duplicated picture must be able to outlive the original, and no text record handles may leak.

Right now HostTextDraw ignores its record and returns Pending(__LINE__), even while gDrawState.recording is set. Text boxes, by contrast, already turn into picture records. On playback, Player::Play hits kPictOpTextRecord, prints "IDrawPicture: text record not played" and moves on. So a picture that had a TDraw inside IOpen/IClose comes back without that text. The comments around both spots say the missing piece is copies of text records, and TDuplicate and TScaleText now provide them.

The key choice is ownership. I could store the caller's handle in the opcode's word, but the caller is free to TDispose it after IClose, and then playback would read freed memory. Instead the recorder takes a TDuplicate of the record and writes that handle as the opcode's ref through Append. If the append fails, the copy is disposed so nothing leaks. If TDuplicate returns null for a live record, memory has run out, so I mark the recording failed the way a failed append does. A null or already-freed record is just skipped. On playback I never draw the stored copy directly. I scale it with TScaleText from src_ to dst_, draw the scaled handle and dispose it. The stored copy is only read, so every draw leaves the live handle count where it was.

That word is only a handle in a picture this process recorded. Playback must check trusted_ before calling HandleOf, and it also treats a null handle as nothing to draw. IDuplicate byte-copies the picture data, so both pictures would name the same text copy. Whichever one is released first would free it, and the other would be left with a dangling handle. So when the duplicate is a recorded picture, I walk its data with PictWalker and replace each text-record word with a fresh TDuplicate. A failed copy writes null, so that record simply draws nothing. The release path presumably disposes these handles when the picture goes away. I still need to check that IRelease covers opcode 19, because the baseline count in the test depends on it.

A header declaration for DRecordTextRecord is needed, plus the textrec.h include in the recorder and in the tests. The hostslots file comment also needs updating.

The test should create a font and a record, then record TDraw between IOpen and IClose, and dispose the original record. It installs a logging port whose textDraw callback records the view only when the handle is not the original and carries kTRFlagScaled. Drawn at identity it should see view 5,10,25,60, and into 100,0,200,200 it should see 110,20,150,120. It checks that the handle count is unchanged around each draw. Then it duplicates the picture, releases the original, draws the copy once, releases it, and checks that the count is back to the starting baseline.